The trig test already checks that every path gives the scalar cosSin1 bits in every lane of a single batch. Nothing yet checks the many-angle entry point, cosSinMany, which runs over a whole array. It should match the scalar bits exactly on every path, or stepping results could quietly differ between machines.

Today the test loops over each trig path and feeds the batch routine groups of kTrigLanes angles. It compares every lane's cosine and sine bits against cosSin1. The array routine that cosSinMany returns for the current path never gets called, so a mismatch in its loop or tail would go unnoticed. The simplest fix is inside the same per-path loop, after the lane checks. I call cosSinMany() over the angles vector and compare each output bitwise against cosSin1, tagging any failure with the path name, "many" and the angle.

I round the count down to a multiple of kTrigLanes. Calls that are not a multiple of the lane width may not be part of its contract; that needs a look before I test them. The output vectors are sized to the full angle count, and only the first `many` entries are compared. The test restores the saved path with setTrigPath(before) after the per-path loop, so the check adds no cleanup.